The importer accepts records whose leader length matches but whose structure is broken (directory entries running past the data, bad base address, missing terminators), and records whose text holds a protocol framing word. Such records load and later break server answers. Import should refuse them, each with a clear reason.

ExtractKeys checks only that the leader's length field matches the record size before handing the record to z39::ReadFields. A record with a directory entry pointing past the data, or with a wrong base address or missing terminators, can get through that check. So can a record whose subfield text contains REC_BEGIN, REC_END, BAG_BEGIN or BAG_END. The response framer splices records, raw or scrambled, between those words, so one such record corrupts the whole answer. I will add a structural check with z39::IsWellFormedIso2709 after the length check. Then I will scan the record for the four framing words and set keys.error, naming the word it found. Rejecting the record at import is cleaner than escaping it, because the protocol has no escape mechanism.

Catalogues filled before this check may already hold such records. The framer still needs to drop any piece that contains a framing word. A test should import a good record, one with "REC_END" in a 200 field, and one whose first directory length is set to 9999. It should expect exit status 0, messages for records 2 and 3 with the one for record 2 mentioning REC_END, and "loaded 1 records, skipped 2".